When the main window is narrowed to its smallest width, the tool row in the top panel and the button row cut off buttons that no longer fit. These rows should wrap onto a second line, so every button stays visible and reachable.

Separately, after a scan the status bar does not show the row that is now current. The scan makes row 1 current, but the status bar keeps stale details until the user moves the cursor. It should show the current row as soon as the scan ends.

BuildTopPanel places the tool buttons in a plain QHBoxLayout with a trailing stretch. BuildButtonRow does the same, with zero margins and spacing 1. A horizontal box never wraps, so at the narrowest window the extra buttons are squeezed or clipped. I switch both rows to FlowLayout, with spacing 4 for the tools and 1 for the button row. This keeps the existing AddActionButtons call, which accepts any layout, and the mode QButtonGroup still works because it only groups the buttons. The trailing addStretch calls go away, since a flow layout already packs items to the left. I need to check that FlowLayout's default margins match the old zero margins on the button row.

In ScanNow, the scan sets row 1 as current while the window is busy. Grid row-change notifications probably do not reach the status bar during that time. If row 1 was already current, no change signal fires at all. So after the scan I call OnCurrentRowChanged with m_grid->CurrentTableRow() directly, before RefreshStatusBar. A test should confirm that the status bar matches the current row after a scan, in both cases: when row 1 was current beforehand and when it was not. A second test should shrink the window to its minimum width and check that every tool button is still visible.